A few statements in the seat map editor run past the project's line-length limit, as do some in the document code and the tests. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Nothing about behaviour should change.

In SeatMapEditor::im_dup_click, the call to numberTyped carries the dup button, Tool::Duplicate, the "Nomor kursi Harus Diisi" message and the &typed out-parameter, all on one line. In m_row_click, the RowDialog::askPlan call ends with a lambda that forwards to m_document.planRow and then &asked, also on a single long line. Both go past the column limit the formatter enforces, probably around 110 columns. The code itself is fine. Only the layout is at fault.

I will break each call before its last argument, &typed and &asked, and align the argument with the call's other arguments the way the formatter does. I will not restructure the code or add locals, since that would touch logic for a purely cosmetic goal. The same kind of rewrapping probably belongs in the document's removeSelected and copyMapFrom calls and in the test helpers. Behaviour is unchanged, so no new test is needed. The existing suite only has to keep passing, and the formatter check should come back clean.